The meter draws its well and level bar while the clip is still the whole component, and the other editor painters do the same. Each filled shape should be drawn with the clip narrowed to its own area, to probably cut repaint cost, with pixels looking exactly as before.

Right now drawMeter sets a colour and calls g.fillRoundedRectangle twice: once for the dark well (x, top, meterWellWidth, height) and once for the level bar, whose height is fill * height. Both run under whatever clip the component's paint brought in. Probably that makes the renderer do more clip work than these small shapes need. The shared approach is to wrap each rounded-rectangle, ellipse, line and path fill and stroke in a helper that first narrows the clip to the shape's bounds, so I'll switch both calls to fillRoundedRectangleInOwnArea and include GraphicsScopes.h. That seems better than putting a manual save-state and reduceClipRegion at each call site.

Edge cases need care. When fill is zero the bar rectangle has zero height, and the helper should then draw nothing and not fail. Anti-aliased edges on fractional coordinates must not be shaved, so the helper's clip probably has to round outwards to the enclosing pixels. The clip must also be restored afterwards, or the readout text drawn under the meter would get clipped away. A test should render the meter at fill 0, partial and full and compare pixels with the old output, including the readout text.